The About dialog opens so narrow that the window manager cuts off its caption, "About TervaneAPRS", in the title bar. Users see only part of the title. The dialog should open wide enough that the whole caption shows beside the title bar's icon and buttons. The icon and version text inside should stay neatly aligned at the left when the dialog is wider than its contents.

Right now `MainConsole::showAbout` builds a small `QDialog`. It holds a row with a 48-pixel icon and the "TervaneAPRS Version 1.0" label, and an OK button box below. Qt sizes the dialog from its layout's size hint, and nothing in that hint accounts for the window title. So the dialog ends up narrower than its caption, and the title bar truncates it. I can't measure the real title bar because the window manager draws it. So I'll approximate: take the width of the title text in a bold version of the dialog's font, since captions are often bold, and add a fixed allowance for the window icon, buttons and padding. I'll use that sum as the dialog's minimum width.

The allowance becomes a named constant, `kTitleBarButtonsPx`, next to the existing input-line constant. That needs `QFontMetrics`. Using `horizontalAdvance` on `windowTitle()` keeps the width correct if the title text changes. Once the dialog is wider than its contents, the row's widgets would spread apart, so I'll add a stretch at the end of the row to keep the icon and label together on the left. The allowance is a heuristic: themes with large buttons may still clip. A test could check that the dialog's minimum width is at least the bold title advance plus the allowance.